The contacts list paints its consent dots, source badges and group-header tags with fixed hex colours. Those colours ignore the app theme, so they look out of place when the theme changes. Each mark should state what it means and leave the colour to the theme.

Today sourceColor, consentColor and tagColor return literal hex strings. For example, opted-in and imported both give the same green, opted-out gives a rose colour, and the fallbacks are amber and violet. ContactListModel hands these strings straight to QML through the consentColor, sourceColor and tagColor roles. I will have the helpers return a tone::Tone from the shared theme header: Positive, Negative, Caution, Neutral, Indigo, Violet or Cyan. The QML side can then look the colour up in the current theme. The mapping itself stays the same, including the lowercase tag match and the fact that consent values in the wrong case count as unknown.

The model's roles become consentTone, sourceTone and tagTone and carry int values. QML bindings probably read every role on every delegate. So a header also needs numeric consent and source tones, and a row needs a tag tone, so that no binding reads undefined. The row QML still needs to be updated to map tones to colours. The tests should list each value and its expected tone, including absent, non-text, padded and differently-cased inputs. A window test should also confirm that the drawn colours follow the theme.